The CLI commands (basic search, load log, save, open) each wire together the search contexts, folder walkers and save sources themselves. This duplicates setup that other front ends would need too. The wanted outcome: the CLI only gathers options and prints output, and it reuses one shared description of a search result that any front end can use.

Today this CLI header defines a SaveSource struct. It bundles the DeviceNamespace, the scanned device path, the file system name, the VolumeParameters, the FolderModel and an optional SaveVolumeSelector for results that span several volumes. Because of that, the header pulls in folder_tree, save_run, device_namespace and volume_state. Two commands build that struct by hand: runBasic with BasicSearchContext plus an NtfsRecordWalker, and runLoadLog with both basic and deep contexts plus DeepSearchSaveVolumes. The open command picks each file's volume through a local selectVolumeOf. The result description belongs to the application layer, not the CLI.

I plan to move it into an app-level search result header and include that here instead of the four lower-level headers. The job struct and the function declarations keep their own form, apart from that include. Every CLI source that used SaveSource, or relied on those transitive includes, probably needs its includes checked. Tests should confirm that saving and opening from basic, deep and loaded-log results still read each file from the right volume.